Saving a map replaces whatever sits at the map's path. If the user opened the map through a symbolic link, the link itself is overwritten and the real file's permission bits are lost. Saving should update the real file the link leads to and keep its permissions.

Right now SaveMap gzips the unpacked work file and then writes the packed bytes with common::WriteFileAtomic(target, *packed, true, &error). That writer replaces a link planted at the path instead of following it. This is right for work files and extraction outputs, but wrong for a map the user chose. The common helper gains WriteUsersFileAtomic, which is synced, follows links to the real file, replaces that file in its own folder, and keeps its permission bits. I switch the final write to that helper. The unpacked work file keeps the plain WriteFileAtomic with sync off, since it is only ours.

RunGzip now takes an optional output cap, which loading uses. On save I pass std::nullopt, because the input is our own bounded data. A test should save through a symlink and check two things: the link survives, and the target's content and mode are kept. It should also check that a dangling link is refused with an error.